Each record-field list provider (solar info, heating-circuit info, heating-circuit pump, common info) carries its own identical copy of the same constructors, set method, label text and stored fields. Only the record type and how a field is formatted differ. The duplication should go, so every provider keeps only its own formatting and any fix to the shared setup applies to all of them.

Today SolarDataProvider derives from ITextContentProvider and StructureContentProvider and declares its own DataPointType alias (model::DataPoint<solar_info, DP_SOLAR_INFO>). It has a default constructor, a four-argument constructor that forwards to set, and set itself, which stores dataPoint, label and kind and writes the inherited bullet. Its getText returns labelText(label). HCInfoProvider, HCPumpProvider and CommonInfoProvider repeat this word for word with a different record type and data point id. Only getSecondText, which reads the record and formats the field that kind selects, is really different in each.

I will move the shared part into a class template over the record type and data point id. Each provider then derives from its instantiation, pulls in the base constructors with a using declaration, and keeps only getSecondText. A plain non-template base would not work, because getSecondText calls dataPoint->getValue() and needs the typed pointer. For the same reason dataPoint, label and kind must be protected in the template, not private, and because each derived class names a concrete instantiation of the template, not a dependent base, the derived classes can reach them by their plain names. The default constructor must still give null pointers and kind 0. The per-provider .cpp files drop their duplicated definitions. A test should check that default-constructed and set-up providers give the same label text and second text as before for each provider.